When a writer repeats a text in full in a column after references have already come, as a writer that forgot it had sent the text might, later references in that column should still count the repeat as a received text and resolve to the right text. Today such packets are probably decoded wrongly, so compliant readers disagree with writers.

References name texts by the order the column received them, but the stored texts leave out any text equal to a recent one. At present, from the first reference on, `readRows` keeps `received` to map received order to stored entries, and `referenced` both marks that a reference has come and decides whether `received` is kept. The mapping is only needed once the two orders diverge, which happens only when a text is left out. Until then, received index and stored index agree. I probably have the bookkeeping around the first reference wrong for a full repeat arriving after it, so that later back-references land on the wrong text. I also pay three `quint32` slots per text in columns where the orders never diverge.

I will split the flag. `referenced` only records that a reference has come, and a new `mapped` says `received` is kept. When a text left out arrives and `referenced` is already true but `mapped` is not, I charge the budget for the whole map plus a block, fill `received` with 0..receivedCount-1 using `std::iota` (every text so far was stored), and set `mapped`. That needs `<numeric>`. The per-text charge and the push then depend on `mapped`. The reference branch also needs a look, so that it indexes directly while unmapped. The test sends a, b, a reference to "a", b again, c, then reference 0. It should pin that this last reference yields "c", the fourth text received, so the rows read a, b, a, b, c, c.